The device runner sources and their neighbours (the runner tests, the sample back end, the option parser) do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over these files produces noise unrelated to any real work, and review diffs pick up whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, messages or exit codes.

In DeviceRunner, several statements are wrapped differently from what the formatter would produce with the project's settings. The sandbox error in prepare, which builds "the sandbox ... cannot be laid out: " plus the error's localized description, sits on a single line that is too long. The bundle ternary is broken at the colon. The runApplication signature spans two lines even though it fits on one. The "did not start" ternary and the script failure message in runScript break at places the formatter would not pick. The parts that go over the limit suggest the limit is probably 100 columns. That means wrapping the long lines, joining the signature, and letting long ternaries and concatenations break after the `=` sign.

I'll apply the formatter's output rather than hand-tuning the layout. If I hand-wrap differently, the next formatter run just rewrites it again, and that churn is the problem I'm trying to remove. The sibling files get the same pass for the same reason. In the runner test, the long options() literal and the ASSERT_EQ around runApplication are rewrapped, and the test-case table is reflowed. In the sample back end, the long `if` gets its return statement moved to its own line, and baseURL collapses to a single line. The option parser gets the regex joined onto one line, the option map split to one entry per line, and the --backend error rewrapped.

Every edit touches only whitespace and line breaks. The string literals, the concatenation order, the return codes (kExitUsage, kExitSandbox, kExitActionFailed, kExitOK) and the control flow all stay the same. The existing tests that compare exact message text, such as "the application bundle /no/such/bundle is no folder", should therefore still pass untouched. No new test is needed. Rebuilding and re-running the suite, plus a clean run of the formatter's check mode, is enough to confirm that nothing but layout moved.